Decoding a damaged JPEG can take far longer than it should. When a marker's stated length runs past the end of the file, the decoder keeps asking the file for more data every couple of bytes while it skips, which amounts to one system call for every two bytes skipped. A few truncated or corrupt files can make a folder of images crawl. Once the file has ended, the decoder should stop reading it and finish promptly. It should still treat the missing tail as an end of image, as it does today, and intact files must decode exactly as before.

Right now `Decode` uses `jpeg_stdio_src` on the open `FILE`. When the file runs out, that source supplies a two-byte end-of-image marker and raises the premature-end warning. It does not remember that the file has ended, so the next refill asks the file again. That normally costs little. The trouble comes when a marker's length field points past the end of the file. The skip then goes through the refill loop, each pass returns just those two bytes, and I pay a system call for every two bytes of the claimed length. A handful of broken marker lengths is enough to make one bad image very expensive.

I considered smaller fixes that would still use the stdio source. Replacing only its `skip_input_data` would not be enough, because the library's fill routine would still go back to the file each time, and its state is probably private, so I cannot tell from outside whether the end was reached. Reading the whole file into memory for `jpeg_mem_src` would avoid the system calls, but it costs memory for every image just to handle bad ones. A small source manager of my own is cleaner. It refills from a 64 KiB buffer, and it keeps an `ended` flag that is set the first time `fread` returns nothing. After that the flag stops every later read.

The fill routine reads while the file has data and points `next_input_byte` at the buffer. Once the flag is set, or the read comes back empty, it raises `JWRN_JPEG_EOF` and supplies the constant end-of-image pair, just as the stdio source does. It always returns TRUE, so the source never suspends. Two places depend on that: the comment on `NextByte`, which reads marker bytes without expecting a suspension, and the check in `DecodeAsStored` that treats a zero count from `jpeg_read_scanlines` as `JERR_INPUT_EMPTY`. I'll update those comments to name the file source. Their reasoning still holds.

The skip routine needs the most care. Counts of zero or less do nothing. While the count exceeds what is buffered, the routine subtracts the buffered bytes, clears the buffer and refills. I note whether the source had already ended before that refill. If it had, the refill has just placed the end-of-image pair in the buffer, and I return without consuming it. That way the skip stops at the supplied marker and no longer walks across it two bytes at a time. If the file ends during the skip, the loop takes at most one more pass, because the next refill then finds the flag set. A fill after the end still raises the warning, but it does no I/O.

Both the manager and the buffer come from `JPOOL_PERMANENT`, so `jpeg_destroy_decompress` frees them and I need no separate cleanup. `init_source` and `term_source` do nothing, and `resync_to_restart` stays the library default. `bytes_in_buffer` starts at zero, so the first read triggers a fill. Closing the `FILE` is still the caller's job.

Tests should pin down a few things. An intact JPEG should decode to the same pixels and orientation as before. A file cut off in the middle of the scan data should still decode with the usual padding and the premature-end warning. The key case is a file whose APP marker claims a length well beyond the end of the file. It should finish quickly, and the number of reads after the end should stay bounded, ideally none once the end is known, rather than growing with the claimed length. I also want a check that an EXIF orientation block cut off by the end of the file does not hang header reading.